When a saved output set is cut short, for example a partial copy or a file whose end was lost, choosing it in the retrieve dialog should not bring in a partial report. The user should get one error message saying the file is damaged or is not a whole output set and that nothing was retrieved. It should name the file and the line the file ends on, and say which part of the report was expected there. The open project's run results in temp must stay exactly as they were, still owned by that run and with their saved and unsaved state unchanged. A whole set must still retrieve normally.

Retrieval goes through `results::retrieveOutputSet`, which reads the set and rebuilds the temp reports. Failures come back as a `FileError` with a number, and the select view dialog's `retrieve()` shows that as a "Haldrix Error" message and returns false. A set whose results report simply stops partway through is probably not checked for completeness today. The reader looks for the sections it needs, and a truncated tail may pass or fail with a vague message. The risk is that the open project's results in temp get replaced by a broken set and their ownership moves to the output set.

The report's true end is the closing block of the space temperature report (section IX): the comfort averages through the run's last month. So the check should be "does the file reach that block". The error should carry the file path and the line count of what is there, in the same form the project reader already uses for damaged project files (file, line, what was expected). I will use the damaged-output-set error number, which shows as "#  322". The unit-level test in the output sets suite can sweep many cut points across two real sample sets. It should separate files cut before section IX begins from files cut inside it. A file that is whole, or only lacks its final line end, must still be accepted.

The message has to be raised before anything is written to temp. Only then are `kcalc$.out` and `Kcalc$.flt` left alone, and the model's `tempResults.owner`, `resultsUnsaved`, `outputSaved`, the results identity's file title and the area's `savedOutputName` left untouched. The engine test also needs a check that a set joined from today's real engine run is judged whole. Otherwise the new completeness check could reject genuine output.

At the dialog level I want a test built from the real front matter plus `engineReportLines(sampleYear())`. It cuts the file inside December's comfort averages and types the name into the retrieve dialog. It then expects `retrieve()` to be false and exactly one message to be shown, titled "Haldrix Error #  322". The text should be the damaged-set lead, a blank line, then the path and the line number from `splitLines(cut).size()`, ending "the output set is cut short." The test also checks that neither the select view nor the source view is left visible.

The same test then writes the whole file and retrieves it through the dialog. That pins that the check does not reject a complete set built the same way, and that ownership moves to `OutputSet` only on success. This guards against a check that is too strict as much as one that is too loose.